The memory counter in the benchmark of hostile loads is misleading. It divides the child's whole peak memory by the file's size. That peak includes everything the benchmark process already held before the load began. For small files this fixed share dominates, so the per-byte figure looks huge. The header's claim that a load's peak stays under 20 times the file's size then cannot be checked honestly. The counter should report only what the load itself adds per byte of the file, and the header should say what the number means.

Today Report takes the peak that InChild measured for the forked child, stores it as peak_MB, and divides it by fs::file_size to get peak_per_file_byte. The child is a fork of the benchmark binary, so its peak also includes the memory the benchmark already holds: the library, the registered benchmarks, and whatever the parent had built. That share is constant and has nothing to do with the file. On a small input, such as the 100000-element XML case, it can swamp the load's real cost, and the ratio overstates what parsing costs per byte.

The cleanest fix is to measure that fixed share the same way the loads are measured. I run InChild on a lambda that returns 0 and keep its PeakMB in a function-local static, so the baseline child runs only once per process and every benchmark shares it. Report then subtracts the baseline from the run's peak. I clamp the result at zero with std::max, because a load's peak can come out slightly below the baseline through measurement noise, and a negative ratio would mean nothing. That needs the algorithm header. I considered a hardcoded offset or a reading of the parent's own usage, but both would drift from what a freshly forked child really holds. A child that loads nothing is the same kind of measurement as the loads.

Since the meaning of the counter changes, I rename it to load_peak_per_file_byte so that nobody compares it with old figures under the same name. I keep peak_MB as the raw number. I also extend the header comment to say that the ratio is the peak above an idle child's peak, per byte of the file. The refused and crashed handling stays as it is. While I am here, I reformat the two BENCHMARK registrations so each fits the line length.

This is a benchmark, not a test, so no assertion pins anything down. Still, it is worth checking by hand that the new counter stays non-negative and comes out well under 20 on the legal loads.